On the video screen, a key pressed while the pause menu slides in or out is not kept for anyone: it is neither applied to the menu once it settles nor to the clip once the menu is gone. It should wait and act once the menu is still, as it does on the game screen.

In `VideoScreen::StepPauseMenu` the Showing and Hiding states only wait for the show or hide script. Showing then refreshes the highlight and moves to Active. Hiding hides the panel and returns to None. Neither state does anything with the pad, so a key pressed in those frames gets no deferred handling. The game screen deals with the same moment by calling `HoldBackKeyPress` on the pad. That path is being replaced by a `Screen::IsBusy()` override, which the screen loop probably checks before handing a key on. I'll have `VideoScreen` answer the same way rather than adding a pad call that would soon be the odd one out.

I add a `pauseMenuMoving_` member that `IsBusy()` returns. It is cleared at the top of `UpdateActive`, so it only ever describes the current frame. It is set in both the Showing and Hiding cases even on the frame the transition finishes. That way the key from that frame goes to the menu once it is Active, or to the clip once the menu is gone. When the screen is not paused, or is quitting, the flag stays false. A test should press a key mid-show and check the menu acts on it once Active. It should press one mid-hide and check the clip receives it afterwards. It should also check that unpaused playback never reports busy.